A failed root-level-joined merge into the quadtree does not always leave the tree as it found it. If the level walk throws a C++ exception (an allocation failure, say), it escapes the merge instead of becoming a Python error, and the joined lists are not rolled back. Rollback also restores list counts even when another thread has meanwhile read a list and turned it into an object, which leaves that node inconsistent. A failed merge should always raise a proper Python exception, roll back what it can, and say plainly when a rollback could not be completed.

Today the merge loop calls walk_level and, when it returns zero or less, calls undo() and returns that step. Nothing catches a C++ exception from walk_level, so one thrown from the vectors it grows skips undo() entirely, leaves the joined counts in the nodes, and unwinds through code that expects a Python error indicator. I want to catch everything around walk_level, convert it with set_error_from_cxx from the native boundary header, treat it as step -1, and then run the same rollback as any other failure.

join has a quieter version of the same problem. It pushes the Undo record inside the critical section, so the push can throw while the node is locked. If the record cannot be stored, the node edits it guards would have no way back. I'll push a placeholder record before taking the lock, fill in idx_n, risks_n, boundary_max_range and boundary_zone once I know the node is still native, and pop it again when the node already holds rgj_idx or rgj_risks and the data goes to the op buffers. With that order, an edit always has its record, and nothing inside the lock allocates except the appends, whose failures already go back through ok.

undo() writes the saved counts back unconditionally. If another thread read a list during the merge and made it into an object, rgj_idx or rgj_risks is no longer null, and shrinking idx_n under that object would make the node disagree with what the reader holds. I'll restore only nodes whose lists are still native, skip the rest, and have undo() return whether everything was taken back. The loop then returns the step as before when rollback is whole. Otherwise it returns -2. For step -1 a Python error is already set. For step 0 none is, so I raise RuntimeError saying the lists were read while the merge edited them. Returning -2 without an exception set would be worse.

Callers of this merge probably treat only a negative result as an error with a set exception, so -2 should fit. Still, I need to look at each of them to confirm none compares against -1 exactly or assumes a failed merge always leaves the tree untouched. It is also unclear to me whether walk_level rolls back partial work of its own before throwing, so I should check that the catch-and-undo order covers it.

Tests should force a failure partway through the walk and check that idx_n, risks_n and the boundary fields return to their earlier values and that a Python exception comes out, not a crash. A second test should have another thread materialise a node's lists mid-merge on a free-threaded build and check that the merge reports the RuntimeError while untouched nodes are still restored.